Making a program with `basic.exe --make OUT.exe FILE.bas` acts like running it. The runtime window opens, and without `--exit` the process does not end after the file is written or its mistakes are reported. The mistakes also appear in that window. `--make` should behave like a compiler command. It should open no window, end with code 0 once the file is written, and end with code 1 when the program has mistakes. Mistakes should go to standard error as CR LF lines. This matters because scripts and builds cannot use `--make` while it waits on a window.

Right now `main` handles only `--list` before `RuntimeStartUp`. A make request goes through startup and `AwaitFirstPaint`, and then `Finish(options, MakeProgram(options))` runs. `Finish` probably waits for the window unless `--exit` was given. Inside `MakeProgram`, the diagnostics and failures go through `ShowMessage`, which also prints to the window layer. The success line goes through `ShowText`. Those calls only make sense once a window exists. My plan is to widen the early branch to `options.list || !options.make.empty()`. A parse error there writes the usage to standard error and returns the compile-error code. Otherwise the branch returns `ListFile` or `MakeProgram` directly.

`MakeProgram` then cannot touch the layer. The mistakes need a stderr-only writer, but it must keep ShowMessage's CR LF guarantee, because diagnostics may lack one. `WriteError` writes text as given, so I'll pull the line-ending logic into a helper that ShowMessage and a new `WriteErrorLine` both use. The success line becomes `EchoText`. The usage and header comments drop `[--exit]` from the make form. The test should check code 0, the "basic: made " line on stdout and that the file exists. For a broken source it should check code 1, a stderr line naming `make_command_broken.bas:1`, and that stderr ends in CR LF. It must not pass `--exit`, so a hang would show up.